The configuration code and its tests use two words for the same thing. The parameter list header speaks of "specification rows" and the "specification name", and the engine test fixtures call their TherapyParameterSpecification object `spec`, while the rest of the vocabulary treats it as the parameter table. Readers moving between the header comments and the program and device engine tests have to translate. I want one consistent term, "parameter table", across the header documentation and the test fixtures, with no change to behaviour or to the public type names that callers use.

Today the ProgramEngine fixture holds a `TherapyParameterSpecification spec`. It is passed as the third argument to CalculateNewProgramConfigurationState in both `run` and `change`, and it seeds `values` through `programDefaults(spec, 2)`. Many tests then reach into it: `grid(spec.Epap, …)`, `spec.Ti.range.floor(…)`, `grid(spec.InspTriggerLockoutTime, …)`, `spec.Cpap`, and `programDefaults(spec, 0)` when a test switches product type. The DeviceEngine fixture follows the same pattern with `deviceDefaults(spec, 2)` and CalculateNewDeviceConfigurationState. The header comment that documents ZELVO_THERAPY_PARAMETERS calls Name "the specification name" and lists "specification row" among the generated artifacts.

The problem is only vocabulary. The object is a table of rows, one per parameter, each with a range, and that is how we want to talk about it. The word `spec` suggests a document or a contract rather than the lookup structure the tests actually index by parameter name. So I am renaming the fixture member to `table` in both engine test fixtures and rewording the two header phrases to "parameter table row" and "parameter table name".

I am deliberately leaving the type name TherapyParameterSpecification and its nested `Row` alone. The `grid` helper's signature still names `TherapyParameterSpecification::Row<float>`. Renaming the type would reach into production code and every caller. That is a separate, larger decision. Here the goal is that the local name and the documentation read consistently. The function names CalculateNewProgramConfigurationState, programDefaults and deviceDefaults also stay as they are.

The spots that are easy to miss are the non-obvious uses. The ZELVO_TEST_FREE macro body in UnavailableAndUntouchedParametersKeepTheirFittedValue refers to `spec.Name` twice, once through `fitted(...)` and once through `range.find(...)`. Because it expands inside the test body, it has to say `table.Name`, or every expansion fails to compile. The loop in EqualArgumentsGiveEqualStates reassigns `values = programDefaults(spec, t, 1)`, and VolumeTargetedControl and PressureSupportAndInspiratoryPressures reset values with product type 0. All of these need the new name. On the device side, EqualArgumentsGiveEqualStatesWhateverTheCurrentValues calls CalculateNewDeviceConfigurationState directly with `spec` and must follow as well.

Member order matters. `values` is default-initialised from the table member, so the table must stay declared before `values` in both fixtures. I keep the declarations in place and change only the identifier. I also need to make sure no local variable or parameter named `table` already exists in these tests that would shadow the member. A quick search is worth it before renaming. Other test files or headers may still say "specification" when they mean this table. That probably deserves a look, though I would keep this change limited to the fixtures and the parameter list header.

Nothing about behaviour changes, so no new assertions are needed. The check is that both test files compile and every existing expectation still holds with the same values. That covers the grid-snapped epap, ti, tiMin and tiMax, the lockout-time constraint sets, the fitted values in the macro-driven loop, and the device tests' `audioLevelAlarm` of 4. If anything fails after the rename, it means a reference was missed or shadowed, not that the engine changed.